When an update completes but the device cannot answer read-back, nothing in the window shows that the written blocks were never confirmed in place. The status line should still say "Version update completed." A quiet note under the progress bar should say it was not proven. The next run should clear that note.

Today the Qt window has no note line. Its setControlText only writes to QLineEdit controls. In the dialog logic, endBusy posts a call that re-enables the controls, resets busy_ and calls runEnded. Nothing there looks at the run result's proof. I want a QLabel placed under the progress bar that takes no focus and that setControlText can fill. endBusy runs on the worker's thread as the run ends, so I read the result there: completed and Proof::NotProven. I pass that flag into runEnded. A message box would interrupt a run that succeeded, and a tooltip would go unseen, so a label fits better. onExecute clears the note if one is shown. Its start-failure path then goes through runEnded(false) as well.

The window test should pin several things down. The note label exists, starts empty, has Qt::NoFocus, and shows text set through setControlText. The dialog tests should cover each proof for Completed, and NotProven for Failed and Cancelled. Only Completed with NotProven writes a note, and the next run clears it. The history row count change to 10 fields probably comes from a related change and still needs a look.